Grid cells that hold dates have no calendar picker. A user should be able to open the calendar right under a date cell, starting on the cell's date or on today if the text isn't a date. Picking a day writes it back, and Escape leaves the cell untouched.

Right now TFrmCalendar only takes a starting date and returns the picked one through PickedDate after a day click calls accept(). Nothing connects it to a THyperGrid cell, so each caller would need its own code to parse the text, position the dialog and write the result back. I'll add a free function that takes the grid, a column and a row. It builds the calendar from StrToDateOrZero of the cell text, which probably makes unparseable text like "demain" open on today through the Clock. It moves the calendar one pixel below the cell's bottom-left corner, in global coordinates. It writes DateToStrOrEmpty back only when the result is Accepted, and returns whether it wrote anything.

The exec step is passed in as a callable rather than a fixed calendar.exec(). A test can then show the dialog, emit a click or press Escape, and return result() without a modal loop blocking. The test should check four things for a valid date, for Escape and for non-date text: the shown date, the position, the return value and the final cell text.